Subnet decomposition is slow on large nets. While a subnet grows, every look at a place reads and writes the SX, SQ and SY role arrays and a separate per-pass stamp array. Those are four scattered tables, and large nets read them at random. I want the decomposition to run faster without changing anything it produces. The subnet listing must still show each subnet's transitions in joining order and its X, Q and Y places in increasing number. The final SX, SQ and SY contents must stay identical for everything that reads them afterwards.

Today `Grower` keeps a place's role directly in `map_.SX`, `map_.SQ` and `map_.SY`. `Consume` and `Produce` check up to three arrays to learn whether the place already belongs to subnet `k_`. They move it from SY or SX to SQ when it turns out to be internal, and otherwise record it and add it to `places_`. `Changed` then checks `stamp_` against `pass_` so that a place is queued in `changed_` at most once per pass. `GroupOf` reads one or two of the role arrays again when the pass's keys are built. So one touch of a place can hit four different arrays, each indexed by place number, and on a big net each of those reads is probably a cache miss.

Only two facts are really being tracked: which subnet a place's consumers belong to, and which subnet its producers belong to. X, Q and Y follow from them. A place is Q when both are the same nonzero subnet. Otherwise it is X in its consumers' subnet and Y in its producers' subnet. I will keep a single array of pairs, `consumers` and `producers`, so that one look at a place is one cache line. `Consume` and `Produce` each compare and set a single field. A place goes into `places_` the first time the current subnet touches it from either side. `GroupOf` derives X, Q or Y from the pair relative to `k_`.

I will drop the stamp. `changed_` is already sorted each pass after the group is folded into the high bits of the key. A place touched from both sides in one pass gets listed twice, but both entries get the same group, since the group is read after all of the pass's arcs. That makes them identical keys, and `std::unique` after the sort removes them. This costs less than a separate stamp array that has to be read on every touch, and `Collect` still sees each changed place once per pass, in the same X, Y, Q, then number order.

The role arrays still have to come out the same. Once every subnet is complete, a single sweep over places 1..m writes SQ for internal places and SX and SY from the pair otherwise. That sweep only writes; it never resets other entries. So it relies on the map starting zeroed, which probably holds but still needs a look. `Decompose` has to `break` out of its loop instead of returning so that the sweep runs. The path with no transitions returns early and never sweeps. That should be harmless because no place was touched, but it also assumes zeroed roles. Because SX, SQ and SY are now filled only at the end, the listing can no longer filter `places_` by them while subnets are being grown. The grower will split its sorted places into X, Q and Y lists itself, using `GroupOf` while `k_` is still the current subnet. `WriteSubnetListing` then takes the three lists directly and no longer needs the map, so its declaration and its callers change with it.

The sides array is 8 bytes per place where the stamp was 4. I accept that, because it replaces the stamp, and the role arrays are no longer touched during growth.

Tests should compare full listings and indicator output against the current behaviour on several nets. One case should have a place consumed and produced by transitions that join in the same pass, so it must appear once, in Q. Others should cover a place with only consumers or only producers, a place with no arcs, and a net with places but no transitions. The final SX, SQ and SY arrays should be compared entry by entry.